The parenthesization logic treats any string, bytes, f-string or t-string literal whose source contains a line break as multi-line. A single-quoted literal continued with a backslash newline, such as 'a\
b', is therefore handled like a triple-quoted string. It never gets parentheses, and it is not split as a binary operand. The string writers do not consider such a literal multi-line, so the two disagree. The parentheses decision should match the string layout's own notion of multi-line. F-strings whose replacement field spans lines should still be left unparenthesized.

Right now the check works on raw text. In this file, is_multiline_single_literal first asks is_single_string_like whether the expression is a string, bytes, f-string or t-string literal of one part. It then scans the source slice for '\n' or '\r'. The FString/TString branch of needs_parentheses does the same kind of scan inline and returns Never on any line break. That is too coarse. A backslash-continued line inside single quotes has a newline in the source, but it is not a multi-line literal in the sense the string writers use. So 'a\
b' % (c,) comes out as Never when it should be Multiline, and x = f'a\
b' comes out as Never when it should be BestFit.

The right authority is the string layer's is_multiline_string. It already decides whether the writers lay a literal out across lines, taking into account triple quotes, comments and the string context. Reimplementing the quote-style check here would create a second definition that can drift. So I will route both helpers through string_expression_parts. is_multiline_single_literal becomes: the parts exist, they are not an implicit concatenation, and is_multiline_string says yes. is_implicit_concatenation becomes parts->is_implicit_concatenation(). With that, is_single_string_like and both per-kind switch statements go away.

There is one problem. is_multiline_string only takes a Formatter today, and needs_parentheses has a PythonFormatContext, not a Formatter. I will add an overload in the string literal module that takes the context. The Formatter version will forward to it. string_comments gets the same context-based overload, since it only needs ctx.comments. The header change will need context.h included.

The f-string branch had a second reason to return Never: a replacement field written across lines, as in f'''{a
}'''. Reformatting that as best-fit is probably unsafe, and it is not what the old code did. The old raw-text scan caught this case along with the multi-line ones. I will keep it with a separate has_interpolation_spanning_lines helper. It walks the parts, and for each FString or TString part it casts to InterpolatedString. It returns true when any Interpolation element's range has a line break, checked with python::has_line_break. Literal elements are skipped, so a backslash continuation in the literal text does not count. With that, the branch becomes: Multiline for a concatenation, Never for a multi-line literal or a spanning interpolation, BestFit otherwise.

Some edge cases. A triple-quoted literal with no newline, such as f'''a{b}''', should stay BestFit. That depends on is_multiline_string looking at the content, not just the quote style, and the helper delegates that question. Bytes with a backslash continuation used in a comparison should now fall into Multiline the way plain strings do. Elsewhere, write_string_operand in the binary-like code can now use format_implicit_concatenation through string_expression_parts, so concatenated operands there get the real string layout.

The tests should pin down several things. 'a\
b' % (c,) and b'a\
b' == [c] should be Multiline, while '''a
b''' == [c] should be Never. Bare 'a\
b' and f'a\
b' should be BestFit, and f'''a
{b}''', f'''{a
}''' and f'''a{b}''' should cover the interpolation and triple-quote cases.